Decoding MSM messages allocates heap vectors on every message just to list the satellite and signal numbers in the masks. This matters on a hot path that runs per message. Mask extraction should give the same numbers in the same order with no per-message allocation.

Today ExtractSats and ExtractSigs build a std::vector each call, reserved to SatNum, walking SatMask from the top bit down and yielding numbers 1–64, and the signal mask 1–32. WalkMsmCells calls both for every message. RtcmRawMsm7::WriteToObs calls ExtractSats again for GLONASS channels. The masks are bounded at 64 and 32 bits, so a fixed std::array of that size always holds the result. I add ExtractSatsTo and ExtractSigsTo, which fill a caller's array and return the count. I keep the vector versions for other callers rather than changing their signatures.

The bit test must match the existing order exactly: bit 63 − i gives satellite i + 1, and bit 31 − i gives signal i + 1. WalkMsmCells can ignore the count because it indexes by header fields. In the GLONASS loop the bound becomes nsat instead of sats.size(). The header now needs the array and cstddef includes. A test should compare each To-variant's output and count with the vector versions over sample masks, including an empty mask and a full one.